The navdb command-line files each keep a private switch that turns an import kind into a word. The check command prints "airport" and the import command prints "airports". The two copies already disagree on the fallback, "unknown" against "nothing", and they will drift further. The commands also live in the global namespace, under names like NavdbCommand. I want one shared source for the kind names, and the command code moved into its own navdb namespace with plainer names.

Today the check command's RunCheckCommand calls a local KindName that returns a singular word: "airport", "runway", "navaid" or "unknown". It uses the word in its summary line, "%d %s records". The import command has its own KindName with plural words and "nothing" as the fallback. Each command registers itself through NavdbCommandRegistration, and they call the free function directoryWithSeparator. I'll move both tables into one shared header that gives the singular and plural name for a kind. The check command then takes the `.record` form and import takes `.records`. That way a new ImportKind gets its name in one place. I'm not folding the two words into one string, because the two output lines really do need different grammar. The shared header's fallback for an unknown kind still needs a look, since the two old copies differ.

At the same time, NavdbCommand.h is moving into namespace navdb, with Command, CommandRegistration, Commands and DirectoryWithSeparator. That means every command file has to be wrapped in namespace navdb and switch its registration object to the CommandRegistration type. The route files can then drop their explicit navdb:: prefixes. The import-file types now come from quillmap, so this file needs using-declarations for CheckImportFile, ImportFile, ImportFileCheckReport, ImportFileProblem and LineEndsName. A test should pin the exact summary text for each kind in both commands, so the output stays the same.